Importing a TEI text is only reachable through the developers' Debug menu, so ordinary users of a release build, which has no Debug menu, cannot import a text at all. The import command should be offered in the normal File menu, while the other developer-only tools stay hidden.

The Xvfb menu test collects the selectors present in the built menu bar and checks two groups. All the user-facing commands must be present, and showCommsWindow: must be absent, as must the developer commands parsePerseusSource:, doImport: and parseCSV:, which belong to the Debug menu. doImport: sits in that second group only because it lives in the Debug menu. Importing a TEI text is something users need, so doImport: has to move into File while parsePerseusSource: and parseCSV: stay in Debug.

The menu construction code needs the real change: doImport: should be added to the File menu's items and dropped from the Debug menu's. I probably also need to check that the action's target still resolves outside the Debug context. In the test I move doImport: into the list of expected commands and keep the negative check for the two remaining developer selectors. I also add a comment saying that importing a TEI text belongs to File, so nobody later moves it back next to the other import-like tools.